The application server accepts any client that can reach its port and opens any module it asks for, with no user or password. It should check the credential sent with the module opening, against the caller's address, and answer a failed login with a distinct refusal before closing. Without this, the server cannot safely listen anywhere but loopback.

Today ServerSession is built from the registry and a max frame size only. Its open() refuses a second opening or a foreign protocol version, then looks the module up in the registry, and it knows nothing of the user or of where the connection came from. The protocol is moving to a version whose OpenModule carries a user and a password. So the session needs something to judge the credential with, and the peer address, because a gate that throttles failures works per address. I will keep the old two-argument constructor for callers that check nothing. I will add a second constructor that takes a LoginGate pointer and a QHostAddress. A null gate admits everyone, which keeps loopback and test setups working. The header only needs a forward declaration of LoginGate, plus the QHostAddress include.

The check goes after the version test but before the module lookup. That way an unadmitted client learns nothing about which modules exist. A rejection sets m_closing and returns a LoginRefused reply rather than a plain Refused, so the header comment on closing must name both. RemoteServer has to pass options.login and the socket's peer address when it builds the session. Tests should pin down these cases: a wrong credential gets LoginRefused and isClosing() becomes true; an unknown module with bad credentials still gets LoginRefused; and no gate admits an empty credential.